Editor tests need to work once the editor keeps recovery copies of unsaved work in the user's data folder. Every test window should use a data folder of its own, or one the test chooses, so that parallel runs never see each other's copies. Tests also need to answer the question a window asks on start-up about recovering work.

Right now EditorFixture builds frmMain straight from its member initializer, passing only the dialogs and the resource folder. The window is about to start watching its document with a RecoveryKeeper, which puts copies under the generic data location. Each window will also probably offer any abandoned copy while it opens. If several test programs share one real data folder, one test could be offered another's copy, and that makes the runs flaky. So before the window exists, I point XDG_DATA_HOME either at a "data" subfolder of the fixture's temporary directory or at a dataFolder the caller passes in. That means w can no longer be built in the initializer list. It has to be built in the body, after the environment variable is set.

The start-up question comes before the constructor returns, so any replies have to be queued on dialogs first. That is why the fixture now takes a list of replies. The recovery test needs both parameters: it shares a folder with a killed child process and then answers "Recover". One thing still needs a look. This does not assume temp is declared before w, since every member already exists when the body runs. It also assumes temp outlives the window, since the window's destructor removes its copy.